The deviation model queries track context through the common track-situation interface, but `VSituation` does not answer most of those queries itself. The model needs these answers at a coordinate: curve side, whether the point is in a plan curve, passport and zero-line radius, project curve, gauge width norms, wear norm, and 1520 mm gauge on sleepers. It also needs side-filtered switch searches and the 1/22 crossing zone. Switch searches return an unnamed pair of booleans, and its meaning is explained only in a comment. The situation object should serve as the deviation model's source for all of these, with clearly named results.

`VSituation` derives from `VTrackSituation`, but it declares none of the per-coordinate curve and norm queries as overrides. Its switch searches return `VSwitchSearchResult`, an alias for `std::pair<bool, bool>`. Callers and tests read `.first` and `.second`, and only a comment says these mean "found" and "found with no correction events". `FindSwitchInRange` and `FindSwitchBySide` take a plain `int` side. As a result, the real situation cannot satisfy the interface the deviation model calls through.

I will add overrides for `GetCurveSide`, `IsInPlanCurve`, `GetCurveRadius`, `GetZeroLineRadius`, `IsPrjCurve`, the max/min width norms, `GetWearNorm` and `IsGauge1520OnSpala`. The two switch finders become overrides taking `int32_t` side. An override must match the base signature, so converting the pair at a boundary is not an option. The searches will instead return `VSwitchFound`, with named `found` and `foundUncorrected` fields. I am removing the alias so there is a single result type. `FindSwitchZone` returns `FindMark122Switch(...).found`, which matches both "1/22" and "1/22п" marks.

Some semantics need care. `GetCurveSide` is 0 outside the direction. It is -1 where the working plan line is above 0 and 1 where it is below; otherwise it falls back to the straight-track thread. `GetCurveRadius` comes from the passport plan line, is rounded, and gives 50000 on straight track. `GetZeroLineRadius` uses the working plan line and keeps its sign. In the source, the `Found` helper now fills the struct field by field, and the not-found paths return a default-constructed `VSwitchFound`. I need to check that its defaults really are false. All `.first`/`.second` uses elsewhere need a look and updating.

Tests should pin down the following. On a passport curve with a plan value of 10 mm on the chord, the radius is 3567 inside it and 50000 on straight track at 3000. Both width norms are 1520 at 3000 and the wear norm is 0 at 1100. With the working plan line set negative, then positive, the side is 1, then -1, with 1 at 3000 and 0 at 6000. The 1520 gauge check is true on type 1 sleepers and false on type 3. The switch tests switch to `.found`/`.foundUncorrected`, and one checks `FindSwitchZone` on the 1/22 switch.